The signal list's background quote and bar requests share the request queue with the current stock's requests. That makes the chart and quote requests for the stock the user is looking at wait behind bulk background work. Background work should yield, so foreground requests never wait longer than the pacing of a request already sent.

Today TReqQueue keeps one flat list. Tick walks it oldest-first and sends the first item whose key (the tag's first KKeyLen characters) is free, given its own spacing and the global gap. The signal list enqueues many quote and bar requests. A chart page added after them waits its turn. Worse, a background t8412 bar request takes the key's spacing, so the chart's own t8412 then waits about 1100 ms more. I am giving each item a Low flag, with a separate add call that sets it. In Tick, the first free background item is only remembered as a candidate. It goes only if no foreground item is free on this tick and no foreground item with the same key is pending, either earlier or later in the list.

Putting background items at the end of the list would not be enough. A background item whose key is already free would still take that key's spacing from a foreground request added just after it. Tests need to pin this down. Chart bars go before queued background bars. A background item waits only for the global gap. Background items keep their own pacing. A waiting chart page keeps its key away from the background item even when a second page follows later.